The list windows for employees, suppliers, goods and customers each keep their own status-bar row count. They refresh it by hand after queries, deletes and imports, and they copy the same confirm-and-delete steps. The count can go stale when a refresh is missed. The row count should follow every change to the rows shown, and deleting should behave the same in every list.

Each list window subclass has its own showCount that writes recordCount into status panel 1, or clears it when the dataset is closed. The subclass right-aligns panel 0 by looking up "Panel0" through the status bar, writes a label such as "员工数：" into it, and then calls showCount after openAll, after a tree click, from an import callback, and after a delete. Any place that changes the rows without calling showCount leaves a wrong number. The delete handlers also repeat requireRows, Msg::ask, dataset()->remove() and a warning with lastError.

I'll move this into the base window. setCountPanel(at, label) right-aligns and labels panel `at`, remembers `at` + 1 as the count panel, and connects Dataset::changed to showCount. Tying the count to the dataset's signal is better than leaving calls scattered in each window. I'm assuming `changed` is emitted on open, close, remove and import, and that still needs checking. The setup is guarded: an index with no panel after it is ignored, the signal is connected only the first time, and there is no connection when the window has no dataset. deleteCurrent wraps requireRows and Look::confirmDelete, refreshes the count, and returns whether the row was deleted, so TFkh1 can refresh its totals only after a real delete. Tests should check that the count updates after query, delete and import, and that it is blank when the dataset is closed.